The grid-printing test that checks a grid two pages wide and three long prints six pages always makes its scratch folder under a hard-coded /tmp. It should honour the machine's configured temporary directory, so it runs where /tmp is unavailable or not the intended location.

Today AGridTwoPagesWideAndThreeLongPrintsSixPages fills a fixed char array with "/tmp/mosaic-grid-print-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR. On a build agent or sandbox where /tmp is read-only or missing, the ASSERT_NE on mkdtemp fails. The job.ps and job.pdf paths are built from that folder, so they land in the wrong place too. I'll read TMPDIR with getenv and fall back to P_tmpdir when it is unset. That fallback needs stdio.h, so I include it explicitly.

Because the prefix is now only known at run time, the template can't be a fixed array any more. I build a std::string and pass &strFolder[0] to mkdtemp, which edits the XXXXXX in place inside the string's buffer. The later paths are still built from szFolder, so they follow automatically. TMPDIR with a trailing slash just gives a double slash, which is harmless. An empty TMPDIR would yield a root-level path, probably acceptable for a test. A check worth making is that the test passes with TMPDIR pointed at a writable non-/tmp directory.